Deleting a stream block that spans many whole lines leaves a long run of separate undo records behind it, three for each line: a caret move up onto the line, the deletion of its text from column 0, and the join of the line below. For large blocks this uses a lot of memory. It also makes undo and redo walk the records one at a time. The records for such a delete should be kept compactly, as one block. Undo and redo must still leave the text, values, caret and paragraph indexes exactly as the line-by-line records do now.

Right now, when a block delete takes a line out, `JoinLines` records `ukJoin` with the paragraph index. Before it come a `ukCaretMove` with values 0 and -1, and a `ukDelete` at X 0 on the caret's line when that line had text. The change record holds the text and a per-character `CharData` vector. Every line pays for its own heap allocations. The paste path already solves a similar problem with `ukLinesRemoved` and `TEasyLineRun`, but that type describes lines undo took out of a pasted run, and it has no place for a paragraph index or for whether a line had text. So I'm adding a separate record kind, 15, and a `TEasyDeletedRun`. It keeps all texts and values concatenated, with end offsets, plus a `Para` and a `HadText` entry for each line. `TEasyChangeRecord` gets a `Deleted` pointer next to `Run`.

The folding happens right after the join is recorded, and only when nothing could tell the difference. It must not happen while undoing, under the undo-only-changes settings, or when something follows each text change. All three or two records must share operation, group and step, and none may be first in a bracket. The delete must sit at X 0 on the caret's line and must not already carry a run. A line folds onto the previous `ukLinesDeleted` record when that record's Y is one below the caret, so the lowest line ends up last. `ByteSize` has to count the new payload. `ApplyUndoRecord` needs a `ukLinesDeleted` case that makes the same calls the three records' undo would.

The tests should compare a folded delete against a reference that follows text changes and so keeps the step-by-step records. They should cover several option sets: trailing spaces, no tabs, no group undo, and undo-only-changes. The random-edit test should gain large block deletes that cross the store's blocks.